Pitch naming gets two kinds of sampled note wrong. A G5 that dies away over a weak, steady component about 2.8 times lower, with its own octave faint but present, is named C#4. A held note whose strongest partial is its second harmonic, with a weaker fundamental and fifth harmonic and a little noise, is named an octave high. Samples like these, where the loop holds partials the note barely has, are common. Each should be named at its own note wherever the analysed region starts, and notes that are named correctly today must stay correct.

In CheckedBySpectrum the period reading is checked against the spectrum's peaks. If there is a strong partial at a quarter, a third or a half of the reading, the note moves down to it. There is also handling for bars, where a fundamental lies under a stronger overtone about 2.8 times higher. That bar reading probably explains the first failure. From inside the G5's decay the steady component sits about 20 dB under the note, right where a bar's fundamental would be, so the note gets moved down to it. But a bar's overtone has no partial at its exact octave, and this G5 does: weak, at -23 dB, but exactly double. The place where the bar reading is made still needs a look so it can refuse when the reading has a partial exactly at its octave.

The second failure goes the other way. The fundamental sits at -17 dB, below the strong-subharmonic threshold, so the k=2 move never fires. Noise makes the period repeat little better over two cycles than over one, so the reading lands on the second harmonic. I don't want to lower kStrongSubharmonic, because that would pull true notes down onto any weak partial at half. What I want instead is evidence that the sound really repeats at the half. The clearest sign is a partial exactly on an odd harmonic of the half, here the fifth, since no period at the reading can produce one. I'll add RepeatsAtHalf for this. It requires the half to be at least kBarFundamental, the reading to sit on a partial of at least kBarOvertone, a partial at least kBarFundamental exactly on an odd harmonic, and the half's harmonics to explain kEvenShare of the level from the half up. That last condition matters because in a dense spectrum some partial will land near an odd harmonic by chance.

There are edge cases. The check only applies when the existing move-down did not fire, so I'll track that in movedDown. The half must also be above twice the resolution and above the lowest frequency the lags reach, because an organ's lowest rank repeats below that too. To share that bound I'll replace the 40 in Normalise with kLowestHz.

The test should render both signals. It should check the G5 from starts at 0.0, 0.2 and 0.35 s, and the held note from 0.0 and 0.1 s, with the noise seeded so the result is repeatable. The existing PitchTest cases also need to keep passing.